The usage figures this recorder reports can suddenly drop, sometimes to nearly nothing, while another process holds the history store. This happens right after our own minutes are written, or whenever a read fails. Anyone watching the totals, or the cap warnings built on them, sees a false fall and then a jump back. Usage for the current key and billing period should never go down just because the store is briefly busy or unreachable. After a failed read, the last known figures should stay in place. Today's count should still start over when a new local day begins.

Today, whenever Flush writes the pending minutes, it clears pending_ and sets base_stale_. The next call to Usage then makes ReadBase go back to the store. If that read fails, because another writer has the database or the store is gone, the failure branch replaces base_ with an empty UsageReport for the key and period. At that point the only bytes left to report are pending_, and those were just cleared. So the period and today totals fall to almost zero until a read succeeds, and every failed read after that does the same. The cause is that each failure throws away what the store last told us, and that our own writes force a read whose only purpose is to learn what we already know.

I can avoid that read altogether. At the moment Flush succeeds, I know exactly which minutes went in, so I add them straight into base_ as the store would now count them. To do that I pull the per-minute counting that Usage currently runs over pending_ into a small helper that both Flush and Usage call. The helper adds to the ever totals, to the period totals when the minute falls inside the period, and to today's totals when the minute is at or after a given day start. I also tighten the period test so a minute must fall before period.end as well as on or after period.start; the old loop checked only the start. Once Flush counts its own writes, it no longer needs to set base_stale_. Reads then happen only for the reasons the header should name: a change of key, local day, period or billing.

Today's figures need to know which day the base belongs to. So I record the local day start at each ReadBase in a new member, base_day_. Usage and Flush count against that day rather than recomputing LocalDayStart(now). base_until_ is then derived from base_day_ with the same 26-hour step as before.

When a read fails, I keep base_ as long as it still describes the same host, interface and period start. If the local day has moved past the stored base_day_, I zero only today's bytes. If the key or period differs, I start from an empty report as before. In every case cap_bytes_ is applied so a billing change still takes effect. The comparison with the old base_day_ has to happen before I overwrite it. next_read_ still holds retries back for 60 seconds, so a dead store is not hammered on every tick.

There are edge cases to think through. If minutes from yesterday flush after midnight but before the next read, they land in the old day's totals, but base_until_ has passed, so the next Usage rereads. If the key changes while minutes are pending, Flush may count them into a base for the old key; that base no longer matches, so it should be replaced on the next read. I still need to check that SetBilling and the key setter mark the base stale, since Flush no longer does. The header comment also has to describe the new behaviour.

Tests should cover several cases. Usage should not fall after a flush while the store is locked. A failed read should keep the prior figures for the same key and period. A day change during an outage should clear only today's bytes. A new period or key should reset everything. A minute at or after period.end should not count toward the period.